Several places that turn a failed system call into an HRESULT each carry their own copy of the same few lines, under different names. The copies have also drifted apart: one stream path maps errno to an HRESULT but never records the last error, so callers can see a stale code there. Every failing system call should report its error the same way, and record it as the last error too.

In the serial-port code, ReadCommState and ApplyCommState call a local FailFromErrno() when tcgetattr or tcsetattr fails. It reads errno, stores the mapped code with SetLastErrorFromErrno and returns HResultFromErrno. The comm stream file has its own FailFromErrno(int). The console and file-device files each define LastErrno(), and the store file has a local ErrnoStatus(int). The stream file's LastErrnoStatus, however, only calls HResultFromErrno and never records the last error. I'll define one pair next to SetLastErrorFromErrno and declare it in the header beside it. One takes an explicit err, because WaitFor passes EBADF or EIO and OpenPort passes the err it saved before close(). The other reads errno itself, so the many "call failed, report it" sites stay short.

Every local copy has to go. The store file's copy in its anonymous namespace would probably make calls ambiguous next to the shared declaration. The no-argument form takes errno as an argument expression, so errno is read before anything else runs. LastErrnoStatus keeps its fallback to EIO when errno is zero. Tests should check two things: a tcgetattr failure on a non-terminal descriptor returns the mapped HRESULT and sets GetLastError, and the stream error path now also sets the last error.